The Lua `result` API runs for every result a job reports, and jobs report many results. Each call pays the full cost of the auxiliary library's argument checks, even when the arguments are already correct. That overhead adds up on a hot path. The common case should run cheaper. Accepted inputs, error messages for bad arguments, and the way the value's type is recorded must all stay exactly as they are now.

Right now apiResult runs luaL_checklstring on the name and luaL_checkstring on the type unconditionally. It then takes lua_type of argument 3 and branches: integer or float for numbers, and a length-tracked string for strings. Because every job emits many results, these checker calls run very often, and the work they add beyond the plain conversion is wasted when the arguments are valid. My plan is to try lua_tolstring first and fall back to the luaL_check variant only when it returns null. That keeps the exact error text on bad arguments, which is better than writing my own error calls and risking a different message. Numbers passed as name or type are still converted in place, just as the checkers do.

For argument 3, I check lua_isinteger first, because that is probably the common case. When it is true I set luaType to LUA_TNUMBER and isInteger to true. Otherwise I fall back to lua_type and handle floats and strings as before. One thing to note: isInteger is now only written on the integer path. A plain float used to leave it set to false explicitly. I need to check whether ResultArgs default-initialises it. Tests should cover integer, float, string and other value types, plus a non-string name or type, to confirm the error messages are unchanged.